When kinemora-signal is given bad options, it prints only a one-line error and exits. The user then has to run it again with --help to see what is accepted. A wrong invocation should also show the full usage on stderr, and still exit with status 2.

Today the usage text is a constant, kSignalUsage, declared extern in the text header. In main, a failed ParseSignalOptions prints the error with Say and returns 2, with no usage. The comment above that check says the error is one line without the usage, because the usage is long, and tells the user to try --help. I want to print the usage to stderr after the error, separated by a blank line, and keep the exit code 2. That comment then needs rewording.

I am moving the usage next to the option parsing as a function that returns a string, and dropping the extern constant. The usage probably belongs with the option table, and a function lets it be built rather than frozen. The help/version path stays separate. The existing test should call the new function and include the options header. It should still pin the example command, the kinemora-listen --live hint and the Ctrl+C sentence.